Mesh builders often leave vertices that no triangle uses. Recomputing normals leaves those vertices with no usable normal, and the exported models carry dead vertices. Every generated mesh should end up with only referenced vertices, each with a valid normal. Separately, sphere texture coordinates should follow a proper latitude-longitude layout.

Right now each builder ends with `ComputeNormals`, which sets every vertex normal to the normalised sum of its face normals. A vertex that no face references has a zero sum, so normalising it gives a meaningless or degenerate normal. That vertex is still written out with the model. Primitive helpers can leave orphans, probably where a lathe collapses to the axis, as `AddSphere` does at its poles. Patching each primitive would be fragile. I'd rather add one final step on `Mesh` that compacts the vertex set and then recomputes normals. All builders (ships, sea floor, sprite meshes) call it in place of `ComputeNormals`, and the header comment says it must be the last step.

The compaction walks the faces in order and gives each first-seen index a new slot through `AddVertex`. It copies position, normal, u and v, rewrites face indices in place, and carries the materials over. I still need to check whether `Mesh` has any other fields that a fresh instance would drop. For the sphere, `AddLathe` gets an extra argument of -2πr to get latitude-longitude mapping, so its signature and behaviour need a look.

A test should build a mesh with one unused vertex and check three things after the call: the vertex count drops, the faces still reference the same positions, and every normal is finite and of unit length.